The unit tests capture Qt log output through two separate helpers. The OpenVR system, overlay, dashboard, input renderer and overlay controller tests use one of them, and other tests use a different catcher that already filters messages by level. Having two tools that do nearly the same job is confusing. It also means any fix or behaviour change has to be made twice. I want every test to capture log output through the single shared catcher, with the same assertions as today: a level-filtered list, the whole ordered list, a containment check, and the ability to reset partway through a test.

Right now these test files include a separate capture helper and create it as a local object. They call `lines(level)` to get the messages at one level, `lines()` to get everything in order, `contains()` to check for one line, and `clear()` to reset. The shared `MessageCatcher` already offers `messages(level)` and `warnings()`, keeps its entries as level/text pairs in `m_messages`, and protects them with `m_mutex`. It has no equivalent of the unfiltered list, the containment check or the reset. Those three are the calls these tests still need: the known-application check uses `contains`, the missing-manifest test calls `clear`, and the uninstall-paths test compares against the full list.

My plan is to extend `MessageCatcher` rather than keep both helpers. I will add `lines()` that walks `m_messages` under the mutex and collects each entry's text in arrival order, whatever its level. `contains` will check against that list, and `clear` will empty the vector under the lock. I could have renamed `messages(level)` to `lines(level)` so the call sites stay put, but other callers already use `messages`. So the level-filtered calls in the tests change to `messages(...)`. The unfiltered `lines()` keeps its name because that is how the tests read. After that, each test file needs its include swapped, each `LogCapture log;` changed to `MessageCatcher log;`, and each level-filtered `lines(...)` call changed to `messages(...)`.

One thing to get right: `lines()` has to keep the global capture order across levels. The uninstall test compares a mix of messages, so I must not concatenate per-level lists the way `warnings()` does. `clear()` must only drop what has been captured so far. Capture itself has to keep working, because the missing-manifest test goes on logging after the reset. I still need to look at whether `MessageCatcher` nests or restores the previous handler the way the old helper did, since each test creates exactly one catcher per scope. The old helper may be unused after this. Deleting it, and dropping it from any build listing that names it, is worth checking.

The existing tests pin the behaviour. The critical-level comparisons in `installErrors` and the missing-manifest case confirm that filtering still works. The debug-level "Skipped 9 Frames" check confirms that messages from other levels stay out. `knownApplicationIsNotRegisteredAgain` covers `contains`, the missing-manifest test covers `clear`, and `uninstallPaths` confirms that `lines()` returns every level in order.